Reading a request payload fails on inputs that JSON allows. A number beyond the double range, such as 1e309 or a 310-digit integer, is rejected as "Number too big" even though we only keep numbers as their text. Any nesting deeper than 256 levels fails the whole request, even inside keys we never read. Every value is also built into a tree and then thrown away. What I want instead: numbers of any size keep their exact source text. Ignored values are skipped at any depth and with any content. The depth limit applies only to values the payload actually uses, and the error says so clearly.

Today `parse_json` drives RapidJSON's recursive reader with `TreeBuilder`, which builds a `Json` node for every event. Its `open()` refuses a container once `starts_` reaches `MAX_DEPTH`. The resulting termination is reported as "вкладеність глибша за 256 рівнів", wherever the nesting sits. Numbers arrive as strings through `kParseNumbersAsStringsFlag`, but the reader still rejects one that overflows a double before the handler sees it. So a big number anywhere in the text fails the request, even under a key `read_payload` never looks at.

I want the builder to follow a description of what is wanted, a `JsonShape` whose `Use` is Whole, Fields, Items or Skip. `read_payload` knows which keys it reads, so the payload side publishes that tree through `payload_shape()`. Callers then pass it to `parse_json(text, shape)`. In the builder, each open container becomes a `Frame` carrying its start on the pending stack, its own key and its shape. This replaces the two parallel vectors. `value_shape()` says how the next value is read: the root shape, the field chosen by the last key, the items shape, or Whole. Values that resolve to Skip are dropped. Containers that are skipped are tracked with a plain `skip_depth_` counter, so no frames are pushed for them and nothing is allocated. Only built frames count against `MAX_JSON_DEPTH`. Once it is reached I set `too_deep_` and terminate, then report "запит вкладений глибше ніж 256 рівнів" from that flag rather than from the termination code. I also switch the reader to `kParseIterativeFlag`, so skipping 100000 levels costs no call stack.

A simpler route would be to keep the full tree and just raise the depth limit. But the tree's destructor and the writer recurse, and building values only to discard them is the waste I want gone. Skipping during the read solves depth and cost together.

For big numbers I use `blank_huge_numbers` from common/json_numbers. It rewrites each out-of-range number as "0" plus spaces, keeping every offset, and the reader parses that copy. In `RawNumber`, a "0" seen while blanking happened is checked with `source_at(original, stream.Tell() - 1)`, since the stream stands just past that "0". A genuine 0 has no blanked start there and stays as it is. When nothing needs blanking, no copy is made.

There are edge cases. If a container's kind doesn't match its shape, for example an array where Fields is expected, I still add an empty container of that kind and skip its contents. That way `read_payload` can complain about the type as before. A repeated key inside a Fields object erases the earlier member, so only the last value remains, matching the "last key wins" rule. Keys under a Fields object that aren't listed set `next_` to Skip and are never stored. A bare run of 100000 '[' now ends as an ordinary invalid-JSON error, because the root array doesn't fit the object shape and is skipped until the text runs out.

Tests should pin several things down. Numbers like 1e309, -1.5E+99999999999 and long digit runs, including inside arrays, must keep their text. A string "1e999 0" must stay untouched while a sibling 1e999 is skipped. Deep nesting under ignored keys must succeed, both at the root and inside meta and types. Deep nesting under a read key such as city or code must give the new depth message. The 100000 '[' case must expect the generic invalid-JSON message. Separately, attribute_names in layers wants the same blanking so big numbers don't fail key collection. The move of the utf8 helpers is a neighbouring cleanup I still need to check.